The line in Cpu::program_input_call_below that builds the JSR target is too long for the project's formatting limit. The other changes in this pass also reflow test initialisers and brace a single-line if. The wanted outcome is code that conforms to the formatter, with behaviour unchanged.

program_input_call_below walks the stack from SP+1 up to frame_sp. Each two-byte pair is read as a return address, and 2 is subtracted to get the JSR opcode's address. Addresses in kernal ROM, and addresses that do not hold kJsr, are skipped. Otherwise the target is assembled from the two following code bytes, low byte first, and keyboard_input_entry is asked about it. The logic is fine. The only problem is that the target's initialiser runs past the line limit on a single line.

I keep the expression exactly as it is: the same casts, the same uint16_t wraparound on jsr + 1 and jsr + 2, the same low|high<<8 order. I only break after the '=' so the initialiser sits on a continuation line. I could add a helper that reads a 16-bit word, but that would change structure during a pure formatting pass. The companion edits, such as the extra {} member in snapshot initialisers, belong to the same sweep. No new test is needed, because existing CPU tests should keep passing unchanged.